The canvas tests check number freeing in two separate slots. One shows that deleting an element returns both its global and same-type numbers. The other shows that clearing the canvas restarts numbering. Both cover the same concern: numbers must come back when elements go away. I want them as one test that walks through deletion and then clearing on the same canvas, with a short comment on what it covers. Clearing must still empty the canvas fully, leaving no current widget, no selection records and no stray children.

Today deleteFreesBothNumbers builds and shows a Canvas, drops elements, deletes one, and checks that the next drop reuses globalID 1, sameTypeID 1 and the name "StaticText 1". Separately, clearWidgetsRestartsNumbering builds its own unshown Canvas, drops a Number and a DateTime, calls clearWidgets, and checks that there is no currentWidget and that Grid::selectionRecords is empty. It also checks that the direct child widgets match the WidgetHandle children, and that a fresh DateTime gets 0 for both numbers.

I will append the clear steps to the end of the deletion test, rename it deleteAndClearFreeNumbers, and add a comment saying that deletion gives numbers back and clearing starts afresh. Merging is better than keeping two near-identical setups. It is also a stronger check, because clearWidgets now runs on a canvas whose numbers have already been freed and reused, with an element still present. It must still reset so that the next DateTime gets 0 and 0, not some higher leftover number.

One difference is that the clear path now runs on a shown canvas, where the old test never called show. The child-count assertion should hold either way, but I will confirm that showing creates no extra direct child widgets. Grid::selectionRecords looks like global state, so I need to make sure earlier selections in this test are gone after clearWidgets. In another test file the textElementConvention test is also being dropped. Before I let it go, I should check that createTextElement's handling of empty versus null text is still tested somewhere.